The store's old free-form text write call is going away in favour of typed keys. This small helper program writes arbitrary key names and large values so that tests can exercise concurrent writes and kills mid-write. It must keep building and behave exactly as before.

The helper has two modes. In "keys" mode it writes `args[3]` plus a counter as the key, with the counter as its value, for `args[4]` rounds, and exits 1 on the first failed write. Otherwise it loops forever writing values of 20000 + i % 1000 copies of one letter under `args[3]`, and prints "ready" after the first write. Both go through `writeText`, which the store is replacing with typed `get`/`set` over the `StoreKeys` table, where each key carries per-reader defaults.

The typed path doesn't fit here. These key names are made up at run time and are not in the table, and the values are plain text on purpose. So I switch to the raw-text write, `setRawText`, which still passes through to the backend and returns its bool. That keeps the failure exit in "keys" mode. I leave `SettingsStore::Section::Data` as written, as the test fixture does, but it still needs a check that this spelling still resolves. The tests that drive this helper should still find every counted key, and after a kill should read a whole value of one letter, never a torn one.